Second-look crops are only read well when a code's bars stand straight up, or lie exactly sideways. A code tilted by a few degrees, or by a quarter turn plus a few, gets its rows averaged straight across slanted bars. That smears the bars, and on a short code no single row crosses every bar. Such codes go unread even though the crop holds them clearly.

The preparation should take the bars' measured slant and give images whose rows cross the whole code, for any tilt. The decoder and the zbar benchmark baseline should try those images in the same order.

A code glimpsed on only one line should get one more, finer try.

Today `upright` decides only between no turn and a quarter turn. It sums level changes along every fourth row and every second column, and turns the crop when the change down the columns exceeds `turnAbove` (1.5) times the change along the rows. `smoothed` then averages rows in fours, widens the image when the busiest row's module is narrower than `widenBelowModule`, and stretches the contrast. Nothing in that chain knows about a tilt of 12 or 30 degrees. Averaging four rows across slanted bars shifts each bar sideways from row to row and blurs its edges. For a code only an eighth as tall as it is wide, a tilt means no horizontal row spans it end to end. So the reader never sees a complete symbol.

The slant is measured elsewhere (BarTexture), so `smoothed` should take it as `degrees`, along with a row count, and do the whole straightening itself. The obvious route is to rotate with `QImage::transformed` and then widen. I don't want that: it interpolates once to rotate and again to widen, and bars a pixel or two wide lose their edges twice.

Instead, `averagedAlongBars` works in three steps:
- It shifts each row sideways by its distance from the middle row times tan(slant), so the bars run straight down. It samples each row at twice the width in one Catmull-Rom step, using fixed-point weights in 1024ths with levels and weights held in 16 bits, and computes even and odd output pixels as two half-pixel-offset passes.
- A shear leaves the code's own rows falling across the image. So it moves each column up or down by whole rows, by the column's distance from the middle times sin·cos/2. Moving by whole rows runs along the bars and blurs nothing that matters.
- It averages every `rows` rows through precomputed running sums, grouping columns into stretches with equal rise.

Margins are sized so the whole crop fits, and beyond the edges the crop repeats its edge pixels.

Several edge cases follow from this. A slant beyond 45 degrees either way first gets a quarter turn toward the nearer side, leaving a residue within ±45, so 98 degrees becomes a quarter turn plus a residual shear. A slant under `smallestTurn` (1 degree) keeps plain `averagedRows`, since a shear would only soften edges. The row count is clamped to 1 through `mostRowsAveraged` (16), which keeps the sums within 16 bits. Because the sheared image is already twice as wide, I divide the module estimate by that scale. A narrow code then needs no further widening, and a wide one gets `narrowed` to half its width. The level range is computed once on the averaged result and passed to both `moduleWidth` and `stretchContrast`. `turningPoints` only needs the count, first and last point, so it can stop building a vector for every row.

The order in which prepared images are tried also moves here, so the decoder and the zbar benchmark stay in step. The new entry point takes a reader callback that reports either a text or a glimpse. For each direction BarTexture offers, it smooths along that direction and tries the smoothed, flattened and traced looks in turn. If nothing reads but something was glimpsed, it makes one last traced attempt with rows averaged in twos along the first glimpsed direction. That keeps apart rows that a reflection leaves few of. `upright` goes away. The header comment changes, the benchmark's `zbarComparable` moves onto the callback, and the decoder's reading code probably needs restructuring to report glimpses; that still needs a look.

The old upright test gives way to one that pins the outcome. A short code is turned by 0, ±12, 30, ±90, 98 and 180 degrees, blurred slightly, and smoothed with the slant BarTexture would report. Some row of the result must then hold as many dark runs as the code has bars.